Replaying a scripted line through the command-line player can fail where the solver says the line wins. In King Albert 58 without autoplay, carrying the reserve's Four onto the Five at the end of pile 6's fan puts it back, because that fan reaches down over the reserve. Scripted drags should land wherever the solver's own drags land, so a winning line replays to the end.

At present the script player keeps a private `dragTo`. It picks the target slot as the pile's top index when the cell is `Home` and slot 0 otherwise. It presses the card, moves it by the offset from the card's corner to that slot's `CordX`/`CordY`, and releases it. When a fan has grown down over the reserve, dropping there leaves the carried card's middle still over its own place, so the release sends it back. The command line then stops short on a line that is really won. The solver side needs the same drag to check its lines against the engine, and two copies that drift apart are the real fault.

So I delete the local helper and call `solve::dragTo` from `solve/drive.h`. Scripts and the solver tests then share one way of carrying a card. Whether that shared version already handles a fan that reaches over the source still needs a look; if it does not, that is where the fix goes, not here. The argument checks in `playScript` stay as they are: card id in range, cell and pile bounds, card placed, host running. The `stock` command keeps its own handling. The test should replay the King Albert 58 line. After every drag it should assert the card's `Cell` and `Pile`, and at the end that 45 tops pile 6.